Running ger-server behind a load balancer is rough today. When the server gets a stop signal it quits immediately, so a balancer that is still sending calls to it sees them fail. Operators also have no metrics to scrape for calls, connections or refusals. What is wanted is an optional, separate address that serves GET /metrics in the Prometheus text format. On a stop signal, the server should also keep answering calls for a while and report unhealthy on GET /health, so the balancer takes it out of service first. Both must be settable from the command line and from the configuration file.

Today the options parser knows the client address, timeouts and write wait, and nothing else about operating behind a balancer. The stop path in main logs "ger-server parando", notifies STOPPING=1 and calls QCoreApplication::quit() on the first signal. A balancer that still routes to us loses those calls. Nothing exposes counters either. The listener is gaining a health probe, call counting and refusal and closing tallies. This file's share is to let the operator ask for the metrics address and set the drain length.

I'm adding two options, each with Portuguese help matching the others. "metrics-listen" takes host:porta and has no default, so metrics stay off unless asked for. "drain-time" takes seconds and defaults to 10. I'm putting metrics on its own address rather than the client one so scraping can be firewalled apart from clients. Port 0 picks any free port. I parse it with the same ParseListen used for --listen, so the numeric-address rule and the error wording stay consistent. I only parse when the option is set, which leaves MetricsHost empty, and main reads an empty MetricsHost as "metrics off". Both keys also go into ConfigurableKey, otherwise a configuration file setting them would be rejected.

For drain-time I validate like --write-wait, but the range is 0 to 600 here. Zero is legitimate: it means stop at once. The help says the drain only applies when GET /health was asked in the last minute. With no balancer watching, waiting is pointless, so the listener's HealthAskedWithin decides that and this file only documents it. A second stop signal still quits immediately, which the signal handler handles. Non-numeric input, negatives and values above 600 should all fail with the "espera segundos de 0 a 600" message quoting what was received.

Tests should check that 0 and 600 are accepted and that -1, 601 and "abc" are refused with that message. The default with no flag should be 10. --metrics-listen with a hostname instead of a numeric address should be refused, and a valid one such as a loopback address with port 0 should fill MetricsAddress and MetricsPort. Both keys should be accepted from a configuration file and reach the same fields. The help text should list both options, and the "Padrão" wording should be checked against the defaults.